The toolbar zoom buttons' tooltips have the axes swapped. The Y-zoom buttons say "time" and the X-zoom buttons say "frequency", but the panels plot frequency vertically and time horizontally. Users hovering to pick a button get told the wrong axis, so the tooltips need to describe what each button actually does.

In CMainFrame::BuildToolBar the button table pairs cmd::kYZoomIn and cmd::kYZoomOut with the labels "Zoom in (time)" and "Zoom out (time)". It pairs the kX commands with "frequency". The panels draw frequency up the page and time across it, so a Y zoom changes the frequency range. The labels are simply swapped. I'll exchange the label strings and keep the command IDs, icon names ("zoom_y_in" and so on) and the show flags as they are. That way the icons and the separator logic, which checks cmd::kYZoomIn, keep working. Relabelling is better than swapping the command IDs, because those IDs are probably bound to handlers that really act on y and x. I'll also add a short comment in the table saying which axis is frequency and which is time, so the mix-up doesn't come back.

Other places that describe these commands, such as menu items or help text, may carry the same swapped wording and still need a look. A test would check that each zoom command's tooltip names the axis the panel actually draws in that direction.